When a command such as export_encrypted_run is refused because some other argument is bad, the password is left as plain text in the caller's argument object. This happens when the folder is missing, null or the wrong type. The caller frees that object right afterwards. The password should be zeroed whichever argument fails, just as it is on success. That behaviour needs a test.

Today read_arguments walks the command's ArgShape list. read_value zeroes a secret text in place only when that argument itself is read. So the password reaches zeros only if every argument before it has already been read. If folder fails, or is missing or null, the function returns early. A password listed after it is never reached and stays intact in the caller's Json. A secret that was already read and copied into the local `read` object also goes out unwiped when it is freed.

I would not reorder arguments or read secrets first, because any secret can still sit on either side of the failing key. Instead, on both early returns (the missing-key return and the read failure), I will wipe every secret key of the shape in both `args` and `read`. I will pull the zero-fill into a small helper that CommandArgs::wipe can share. It must skip values that are not strings. The test runs a wrong-type folder, a missing folder and a null folder. For each it checks the exact error text and that "password" holds 13 zero bytes.